Nothing checks that a map file dropped onto the main window's view from the shell actually opens. Only the map view test builds a shell-style file drop, and it does so privately. Other test suites need to build such drops too, so that a main-window test can confirm the dropped map is loaded and remembered as the current file.

Right now the map view window test has its own file-local makeDrop helper. It allocates a movable GHND block, writes a wide DROPFILES header with pFiles pointing just past it, copies each path with its terminating null, and ends the list with a second null. The map view test file and the map editing end-to-end test file also each define their own copy of the InputLock mutex class, both using the name "TavrosinEndToEndInput". I want a main-window test that drops a text file and a .med file on IDC_MAP_VIEW, so the drop builder has to be shared. The input driver support already holds cross-test input helpers, so I'm moving the builder there as makeFileDrop, with the same body. The header needs shellapi.h for HDROP. The source needs shlobj.h for DROPFILES and cstring for memcpy.

Ownership stays as it is: the receiver of WM_DROPFILES frees the handle, and the header comment says so. The map view test calls the new name. Both local InputLock copies go away, so the tests probably use a shared InputLock from the input driver, which still needs a look. The new test should check that the dropped map's size and cells are loaded, that the width box shows 7, and that currentFileName equals the dropped path.